When the program starts without its skin file 'Jamloom.xrs', or with a damaged one, it takes the single-copy lock on the shared library before it notices the skin problem, and only then quits. A program that cannot run should leave without creating or claiming anything. It should report the missing or damaged skin and exit without leaving traces behind that could get in the way of another copy.

In QX_InitAll, after QXScreen.preopenApplication(), the code first does the single-copy check. That check takes a lock held in the library, and the comment says it may create the folder if it is missing. Only after that does it open QXresfileobj on ":Jamloom.xrs" as read-only and check skinIsWhole, calling ULO_UserNotify and exit(0) on failure. So a copy with no skin, or a broken one, still creates the library folder and claims the lock before it dies. I am not sure the lock is released on exit(0). That needs a look, because a stale holder could make a later good copy close, saying another copy is using the library.

The fix is to move the skin open and check ahead of the lock block, unchanged, and to extend the comment to say why the order matters. Opening the skin read-only writes nothing, so putting it first is harmless. The other choice, releasing the lock on the skin failure path, adds cleanup and still creates the folder. A test should start the program with the skin file missing and then with a truncated one. Each time it should get the right message, and no lock or new library folder should be left behind.